The check-code tests only cover positions with a single checking piece, or none. Nothing states which code is reported when the black king is attacked by two pieces at once. I want that fixed: double check should report the code of whichever attacker comes first in the fixed probing order, so callers get stable, predictable results.

The CheckCodes table pairs a FEN and side with two expected values. Today it holds single-checker cases, such as a pawn directly in front giving 8, and negative cases such as an own pawn in front or no black king. When two pieces check together, the reported code depends only on the order in which the attack routine probes directions and piece types. No test pins that order, so a harmless-looking reordering could silently change results. I probably won't touch the routine itself, since its fixed order is what I want to lock in. The task is to write down what that order yields.

I'll add black-to-be-checked rows combining different attackers. These are a rook on the king's rank with a cannon screened by a pawn on the file, and cannons on the rank behind an advisor screen on either side. I'll also add two rooks (one on the rank, one on the file), two knights on mirrored squares, and a pawn beside the king with a knight. Left versus right matters because the codes seem to differ by direction, so I mirror several cases. Both expected values stay equal, as in the existing rows. A comment on the group will state the rule: the first attacker found by the fixed order wins.